When the program is started with stdin, stdout or stderr closed, descriptors 0–2 can be handed to whatever the program opens first, such as the instance lock, a sound device or a game file. Printing usage or errors could then write into those files. Descriptors 0–2 should be valid before anything else runs.

Today main goes straight to install_close_signals and argument parsing, and then on to things like the InstanceLock, the SDL window and sound setup, and the game folder. The usage path already writes kUsage with fputs to stdout or stderr. If a launcher starts us with any of 0, 1 or 2 closed, the kernel gives out the lowest free number. A later open, probably the lock file or an audio device, can land on 1 or 2, and our own diagnostics would then go into that file. The fix belongs at the very top of main, before signals and anything else that could open a descriptor. I'm adding a small platform header, standard_descriptors.h, listed in the platform overview, with a claim_standard_descriptors call that makes sure each of 0–2 is open, probably by pointing the closed ones at /dev/null.

Putting this in the platform layer rather than inline keeps main readable. The testing back end or other entry points can also reuse it, and that still needs a look. Edge cases: all three closed at once; only stderr closed; descriptors that are already open must be left untouched. A test should close a chosen subset, call the function, and check that 0–2 are valid and that the next open returns 3 or higher, and that open descriptors still refer to the same file.